Case-insensitive ASCII comparisons are done differently in each place. Some use the POSIX strcasecmp/strncasecmp, which are not available on Windows. Others use ad-hoc lambdas or local helpers. I want one shared, portable set of case-insensitive ASCII helpers, used the same way everywhere, so the behaviour is consistent and the code builds on every platform.

In this Windows file, IsDeviceName takes the stem, uppercases it in place with a std::transform lambda, and then compares it with "CON", "PRN", "AUX" and "NUL". It also checks for a four-character stem starting with "COM" or "LPT". Other files do the same job their own ways: strcasecmp and strncasecmp from strings.h, and a private AsciiLower with a hand-written FNV-1a hash in the INI code. I'll add a shared header with EqualIgnoringAsciiCase, StartsWithIgnoringAsciiCase, EndsWithIgnoringAsciiCase and HashIgnoringAsciiCase. Then each call site uses it. Here that means dropping the transform and comparing the unmodified stem.

The digit check on stem[3] stays the same, because the digits it accepts were never affected by the case change. That check means "com0" and "COM" followed by a letter are still rejected. Tests should cover mixed case such as "Con.txt" and "lpt9". They should also check that "COM10" and "COMx" are not treated as device names. The INI hash must still agree with SameName for mixed-case keys.